New database files, both the empty database and the compacted copy, get whatever permissions the process umask allows. Under a permissive umask they can end up readable, or even writable, by other users. They should always be created owner-only (0600), whatever the umask. An unwritable target should still be reported as the usual read-only error.

Right now `Schema::createEmptyDatabase` and `WholeFile::compactDatabase` first remove the `.partial` file. They then call `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` and let SQLite create the file, so its mode is SQLite's default masked by the umask. Running `chmod` afterwards would leave a window in which the file exists with the wider mode. Changing the umask inside library code affects the whole process and is not thread-friendly. So I will create the file myself in a `Sqlite::createFile` helper, using `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, close it, and let SQLite open the existing empty file read-write without the create flag. `O_EXCL` also makes the call fail if the just-removed partial somehow reappeared. SQLite probably gives journal files the main file's permissions, but that is worth checking.

`EACCES`, `EROFS` and `EPERM` map to `DbError::ReadOnly` so callers keep their read-only handling. Any other errno becomes `SQLITE_CANTOPEN` with the `strerror` text. If `sqlite3_open_v2` fails, I close the handle and unlink the stub. The compact path still needs `SQLITE_OPEN_URI`, so the helper takes that as a flag. The test sets umask to 0, runs both creation paths, and checks that each file's mode is exactly 0600.